The merger's duration while an item runs follows the same rule the transcode job uses for an item's running length, but it is written out separately. They should share one definition of that rule, so the reported duration cannot drift from what the job computes.

Today Merger::duration() works out the length itself under m_mutex. If m_itemToEnd is set, the item has not completed and m_itemLength is above zero, it returns the larger of m_itemLength and m_itemProgress. Otherwise it returns m_itemLength. The job code now has lengthSoFar(toEnd, lengthUs, doneUs), which holds exactly that rule for an item that has not completed, in signed microseconds. I want the merger to call it, so a later change to the rule reaches both places.

A completed item still returns m_itemLength directly, as now. For a running item I pass toEnd, the length and the progress to lengthSoFar as int64_t. I then bring the result back to uint64_t through lengthUs from media/stream_time.h, which the file has to include. That helper probably also guards against negative values, which still needs a look. A test should check three cases. A trimmed item reports its stated length. An untrimmed item whose header states less than it holds reports its progress once it passes that length. An item that states no length stays 0 until it completes.